File data between the drive server and its per-lane worker processes currently travels entirely through the request and answer pipes. Every read and write of file contents gets copied through the channel in full. We want the data to move in a cheaper way when it fits in a bounded per-lane region, and to keep using the channel when it does not. Contents must come back byte-for-byte in both directions. A short read must return exactly what was found. A dead worker must still fail its calls and be restarted as it is today.

Today the pool's Spawn callback receives a lane index and the two pipe ends. The worker's `work(in, out, files, ...)` reads requests and replies with frames. A read answer carries `got` bytes after the header, and a write request carries its bytes the same way. For large file traffic, every byte goes through the pipe in both directions. Most reads and writes are at most a couple of megabytes, so a shared memory window per file lane can carry them instead, and the frame then only says how many bytes are in it.

I map the window shared and anonymous in the pool before spawning, so that a forked worker inherits the same pages. That is why Spawn gains a `Window` parameter, and why the threaded and forked test spawners have to pass it on to `work`. Lane 0 moves no file data, so it gets no window. If `mmap` fails, the window stays empty and everything falls back to the channel. The alternative the code already suggests is to keep the channel and simply enlarge the pipe buffers. That still copies the data through the kernel twice, and the answer size would still be capped by the pipe size, so the window is the better choice. Data larger than `kWindowBytes` has to keep working through the channel, and so does a lane without a window.

The protocol changes as follows. On a write that fits, the pool copies the data into the window, sets `window` to the length and sends no body. The worker takes the data from the window, and rejects with -EIO a request that claims a window larger than its own or that also carried a body. On a read, the pool advertises how much room it has (`intosize`) when that fits. The worker answers through the window only if the bytes it found are nonzero and fit both the advertised room and the window. Otherwise it replies as before. The pool accepts a window answer only with no body and within `intosize` and the window's size, and then copies out. Zero-length results go by the channel path, which sends nothing. Since the lane lock serialises calls on a lane, one window per lane is enough.

The forked-pool setup is now needed twice, so I factor it into a helper that both process tests use. When a worker dies, `stop` leaves the window mapped; it is unmapped and cleared only where every lane is closed down, since the window is mapped only once, when the pool is built. That keeps restart behaviour intact.

The test should exercise the boundaries with real forked processes, because a thread shares memory anyway and would hide a mapping that is not shared. The sizes to cover are 1, 4096, `kWindowBytes - 1`, `kWindowBytes`, `kWindowBytes + 1` and one and a half windows, each with distinctive bytes. For each size the test writes, reads back into a buffer 100 bytes larger, and checks that the data matches and that the tail is untouched. A 10-byte read at the last offset must return exactly one correct byte, which covers the case where a read finds less than it asked for.